The window's menu commands live in one process-wide instance. That instance posts to the default notification centre and is shared by every QML engine. Because of this, tests have to reset global state by hand, and they cannot observe "Search Apps" on a centre of their own. The commands should belong to the application structure. They should post to whichever notification centre the application is given, and QML in each engine launched should get that application's commands.

Right now BrimlarkApp uses MenuCommands::shared(), a leaked static. At launch it gives that instance the view model and a quit handler, and the destructor clears the quit handler so it does not keep pointing at a dead app. MenuCommands::create() hands this same object to every engine. searchApps() posts to NotificationCenter::defaultCenter(). Tests then have to null the view model in teardown, and they observe search requests on the global centre. I'll make the MenuCommands a member of BrimlarkApp. Its constructor will take the centre from Services (a new, non-owned pointer that may be null) and start with no view model. In launch(), after building the view model, I'll set it and the quit handler on the member. Then I'll attach the member to the engine after prepareEngine.

Attaching stores a QPointer on the engine as a property, and create() reads that property back. This keeps singleton lookup per engine instead of going through a global. It also means that if the commands are destroyed, the engine simply resolves to null. I'll mark the object CppOwnership so the engine never deletes a member. The explicit destructor cleanup is no longer needed, so it becomes the default. A null centre, as in tests that don't supply one, makes searchApps() do nothing. The tests should give the app their own centre, and they should check that the app's menuCommands() holds the view model and that Search Apps reaches that centre.